Single-line report items whose text is longer than their place are always cut with "..." at the font's own size, even when a slightly smaller size would show the whole text. Such items should shrink the text down to a minimum size first, and cut it only when it still does not fit. The preview, the PDF and the printer must keep agreeing on the result, and typical short texts must stay cheap to lay out.

Today TextFitter caches one QFontMetricsF per font, keyed by a string built from family, size, bold and italic. It offers elided(), which returns the cut text or an empty string when the text fits, and width(). The quick path in elided() multiplies the character count by maxWidth(), which is a poor bound, so real texts often get shaped anyway. I am replacing both calls with one fit(text, font, width, minSize) that returns a Fit struct holding the chosen size and the elided text. It tries the font's size first, steps down toward minSize, and cuts only at the end.

Trying smaller sizes creates new Font values on every run, so a string-keyed hash that keeps every metrics object alive would grow through a long report. I am moving to a small vector of heap-held Measure entries, compared field by field, and clearing it once it reaches 64. The vector holds unique_ptrs, which needs an out-of-line destructor and makes the class non-copyable. For the quick check, each Measure caches per-character advances for code points below 0x250, adds a quarter em as room for kerning, and leaves any other character to the shaper.

Tests should pin down four cases: a text that fits keeps its size with no elision, an overlong text shrinks but not below minSize, a text still too wide at minSize comes back elided, and a non-Latin text is measured by the shaper. Every caller of elided() and width() still needs a look so that it uses fit() and its returned size.